Counting or binding parameters overflows when a statement numbers a parameter at the top of the int range. For example, in `SELECT ?2147483647, :a, ?`, the parameter after `?2147483647` is numbered one past the largest int. That is signed overflow, so the result is undefined and the reported count can come out negative or wrong. Parameter numbering has to stay well-defined for any input. `parameterCount` should report 2147483647 for that statement, and a number too long to read should not break anything.

`forEachParameter` tracks `largest` as an int. A bare `?` gets `largest + 1`. A named parameter seen for the first time also probably takes the next number after `largest`, and the hash `named` stores ints. A `?N` is read with `toInt()`, so once `?2147483647` has been seen, the next `?` or new `:a` computes INT_MAX + 1. That is undefined behaviour, and `parameterCount` or `bindArguments` can then go wrong. Reading `?N` itself is fine: when `toInt()` fails on a number that is too big, it gives 0.

One option is to clamp `largest + 1` at INT_MAX. That would quietly merge two different parameters into one number. Rejecting the statement would need a new error path. I'd rather do the counting in qint64: `largest`, the `named` values, and the number passed to `visit` all become 64-bit. Each `?N` is read with `toLongLong()` and capped at the largest int. With that cap, anything past it can only come from repeated increments, which never get near the qint64 limit. `toLongLong()` returns 0 for digits too long to fit, so such a parameter gets number 0, binds nothing, and leaves `largest` unchanged. SQLite refuses that statement anyway.

`parameterCount` returns int, so it keeps a qint64 maximum and clamps it back to the largest int on return. Both visitor lambdas, in `parameterCount` and `bindArguments`, have to take qint64. The lambda in `bindArguments` also passes `number` into `keptApart` and the argument lookup, and I still need to check that those accept or convert a 64-bit value sensibly. Numbers above the argument count should simply find no argument. The test should cover `SELECT ?2147483647, :a, ?`, expecting a count of 2147483647.